The label-sheet catalogue loads whatever it can from its delivered file and quietly skips lines it cannot read. A file that is truncated, damaged, of another format version, or missing therefore yields a partial or empty catalogue with no explanation. A sheet whose labels overlap each other or run off the paper is also accepted. I want the catalogue to refuse a bad file as a whole, stay empty, and report why. Callers can then tell the user that labels cannot be printed, not print wrong labels.

Today LabelCatalogue::Load reads the file with ReadDeliveredFile and hands the content to Read. Read parses record lines and drops any that SheetOfLine rejects, and Load always returns Done once the file itself was read. SheetOfLine only checks that the fields parse. It does not check that the geometry makes sense, so a sheet with a pitch smaller than its label, or one whose last column or row extends past the paper, gets through.

I will add a geometry check to SheetOfLine. Width and height must be positive. Where there is more than one column or row, the pitch must be at least the label size. The far edge of the last label must lie within the paper. The pitch and paper checks get a half-millimetre slack so that rounding in published sheet data does not reject real sheets. A pitch of 0 is acceptable only when there is a single column or row in that direction.

Load changes to clear sheets_ first and use ReadDeliveredRecords with the new kLabelSheetData kind, which probably handles the version line and truncation. It parses every record into a local vector and returns DamagedRecord(path, i) on the first failure, so the catalogue stays empty rather than half-filled. Read remains for content without a first line and keeps its skipping behaviour. The country table gets the same treatment. The callers, meaning the startup dialog and the batch commands, now act on the outcome. A test should cut labels.dat to a third of its size and expect the labels command to fail with "the label sheets … cannot be read: it is cut short or damaged" and write no PDF. A test should also pin down that missing country data is reported only once.